The regex compiler accepts a `\x` escape that yields a zero character, such as `\x00`, `\x{0}` or `\x{000}`, in literals and in `[...]` sets. Compiled literals and sets end at a zero byte, so such a character silently produces an empty literal or a cut-off set. `\x{}` is also taken quietly as zero instead of being rejected. The pattern then matches something other than what was written, with no warning.

Compiling such a pattern should fail with a clear error message that gives the position. `\x{}` should report that the hex code is missing.

Today `UnQuoteChar` handles `\x` in two forms. With braces it collects hex digits until `}` and returns the value. Without braces it reads exactly two digits. Neither form checks the result for zero. If `\x{` is followed straight by `}`, the loop never runs, `value` stays 0, and the function returns 0. The compiler writes literal and set contents as zero-terminated runs in the program, so a returned 0 ends the literal or set early. `FillFirstCharSet` even carries a special case for this: an `EXACTLY`/`EXACTLYCI` node whose first byte is zero is treated as an empty literal and skipped. That is a workaround for a pattern that never meant to be empty.

I could make zero representable by giving literals and sets an explicit length. That would change the program layout and every reader of it, including the matcher and first-char analysis. A zero character is rarely useful in this engine. Refusing it where it is parsed is simpler and honest. `UnQuoteChar` is the single place where both literals and set members get their escaped characters, so one check there covers both. It should fail with a new code 129, "Zero Hex Code After \x", added to `ErrorMsg`. `\x{}` is really a missing code, so it gets its own early check that fails with the existing 111 before the digit loop starts. For the two-digit form, the check goes after both digits are validated, when both are zero. Bad digits and a truncated escape then keep their existing errors (108, 111).

Once zero can no longer reach a literal, the empty-literal branch in `FillFirstCharSet` has no purpose and comes out. I still need to look at whether the matcher or anything else assumes a literal can be empty. Probably nothing does.

The edge cases I care about are these. A zero in the middle of a literal (`a\x00b`). A braced form with several zeros (`\x{000}`), which sums to zero and must be caught after the loop, not per digit. The `i` modifier, which should not change anything. Zero as a set member, as the low end of a range (`[\x00-\x20]`), and in the braced form inside a set. An empty braced escape as a range end (`[\x01-\x{}]`). A zero inside a starred group, and one followed by a `{2}` quantifier, so the error comes before any quantifier handling. The reported position should land where the parser stands when it notices: the second digit, or the closing brace.

For tests, I'll move the `Case` struct and the try/catch check into the `RegexCompile` fixture as a helper, `ExpectCompileError`. The existing error table and a new zero-character table can then share it. The helper keeps asserting the code, the exact message including the position, and that `CompilerErrorOffset()` is back to 0 afterwards. The new table should pin down each case above with its exact message and position, so any drift in position reporting shows up.

While I'm in the test file, the program dumper needs a fix. It copies eight bytes at `&p[i + 5]` for every opcode. For an opcode near the end of the buffer, that probably indexes or reads past the vector. It should compute the pointer from `p.data()`, default `a` and `b` to zero, and read them only for `BRACES`, `BRACESNG`, `LOOP` and `LOOPNG`, which are the opcodes that carry those operands.